The self-install test file does not match the project's formatting conventions, so running the formatter over it produces changes. Two things are off: its own header is included in the middle of the project headers, and one `if constexpr` branch in the command-line test runs past the column limit. The file should be formatted so the formatter leaves it unchanged and style checks pass.

This test file covers the command line and self-install behaviour. Right now it includes lib/self_install.hpp among the other lib, platform and support headers, after gtest and the system headers. The project's formatter probably treats a file's main header as a category of its own and wants it first, followed by a blank line and then the remaining groups. The file is a test and not that header's implementation, so the match is probably made by the formatter's main-include rule or regex, which still needs a look. I won't fight that rule; I'll just move the include to the top. In the lambda inside EachFormAndEveryOtherArgumentIsAUsageError, the UninstallCommand branch sits on one line that is too long, so its return goes on a continuation line. The neighbouring short branches already fit and stay as they are.

This is a formatting change only. The include order doesn't change behaviour because each header should be self-contained, and the test's expected strings stay exactly the same. The only check that matters is that the formatter reports nothing for the file and that the existing tests still compile and pass.